In the audio editor, a recording can end by itself, for example when the sound input device fails. The editor then tries to put what was recorded into the audio. If that insert fails, say because the working folder has no room for the audio it replaces, the window never learns of it. The user is told "What was recorded until then is kept" when in fact nothing was added. The window should report this case the same way it does when the user presses Stop. Also, no caller should be able to drop a Stop result without meaning to.

Today the session's device end handler only passes the window the operation (`what`) and how the device ended (`end`). When a recording ends by itself, the session finishes it (the `FinishRecording` call in its end handler) before calling the window. The insert's status stops there. The window's lambda in the constructor clears the meters. On a Failure end it shows a box. For a recording, that box claims what was recorded is kept. It then refreshes the audio view and ticks. OnStop is different: there the window has the insert status from Stop and shows the "could not be added to the audio" box when it is not Ok. So the same failure is told on one path and misreported on the other.

The session's end handler has to pass the insert's status through, so the handler type gains a third argument, `kept`, documented as Stop answers it: Ok for play, and Ok when the recording went in. I prefer this to having the window query the session afterwards. The status is only known at that moment, on the window's thread, and carrying it in the callback keeps the session stateless about it. In the window, when `what` is Record and `kept` is not Ok, I show the not-added message instead of the device-failed one. That message is the one that is true: the recording is not in the audio. I pull OnStop's message box into a small `ShowRecordingNotAdded` so both paths say the same thing. ShowAudioChanged and Tick still run for a recording either way.

To keep this from recurring, Stop, Play, Record and FinishRecording become `[[nodiscard]]`. Every remaining call that ignores Stop then needs an explicit `(void)` and a reason. In StopAll, QueryClose has already run OnStop for a recording and told its insert. QueryClose's own else-branch only ever stops play. LoadFile and Edit only run when no recording is going on (the file commands are off, and Edit returns early during Record). The same reasoning applies inside the session: Start and Play stop only play, because the window ends a recording first. I should check that claim against the window's command paths rather than assume it. The session's end handler must also use FinishRecording's result now, not discard it.

Edge cases: play ending by itself must report Ok, since nothing is kept. A recording that ends successfully and goes in reports Ok and shows nothing new. A recording that fails and cannot go in shows only the not-added box, not both boxes.

The session tests need their handlers updated to the three-argument form. The play and record tests should expect `kept` to be Ok. A new test should get the insert to fail while recording. It can point the working folder at a file after a first edit, so the next undo data cannot be written. Then it fails the device part-way and runs posted work. The test should check that the handler is told Record with WorkingFolder exactly once, that the state is back to none, and that the samples are unchanged.